The command-line converter (sondrel --convert) has no way to write a playlist of what it produced, yet the settings file can already ask for one. A user scripting conversions cannot turn a playlist on per run. They want --convert to accept --playlist, writing an .m3u8 in the output directory that lists the outputs in order. It should be named after the folder converted, or Sondrel.m3u8 when files are named one by one, and it should default to the settings file. Without --convert the option must be rejected like the other convert-only options.

Today parseCommandLine handles the boolean switches by name: --keep-folders and --no-keep-folders, and --dry-run setting c.dryRun. Anything else falls into takesValue. There is no playlist switch, so --playlist would not be picked up as a flag. checkOptions rejects convert-only options when --convert is absent, and it builds one fixed message listing them. usageText documents every option. I add a playlist field to CommandLine, set by a plain flag branch beside --dry-run. It takes no value because the playlist's name and place are fixed: <DIR>/<folder name or Sondrel>.m3u8.

The flag must join the non-convert guard in checkOptions. Its message text gains ", --playlist", which the existing test's convertOnly string has to match exactly, so I update it too. The usage block gets the flag on the synopsis line and a two-line description. That description says the default comes from the settings file, so the flag only turns the playlist on. I am not adding a --no-playlist. The actual writing and the "playlist: <path>" line on standard error belong to the conversion code, which I still need to wire to c.playlist and check.

A test should pin down the plain-files case. Running with --existing skip --playlist on b then a1 exits 0 and reports the path on stderr. The file must read exactly #EXTM3U, then an #EXTINF:-1 line with the base name and the relative file name for each output. The order must be as given, even when outputs were skipped as already present.